The random-typing test is meant to fuzz only the sheets of controls in the main window, meaning the design tabs and the settings tab. Now that the pi network opens as its own window, the test can end up typing into it as well. It should stay within the main window, because the pi network has its own tests.

The test gathers its pages by looking up each design's tab name with app.find. That lookup probably searches beyond the main window, so the pi network design's page is picked up even though it no longer sits in the PageControl1 tab widget but lives in a separate top-level window. Typing into it from here duplicates its own tests and may trip on widgets this test does not expect. The settings tab is already found through app.main->findChild, so I will use the same call for design tabs, converting d.tab with QString::fromStdString.

The existing "if found, add" guard then quietly skips any design whose page is not a child of the main window, so I need no special case for the pi network. I also need to update the comment to say why it is left out. The test should still cover every in-window design tab plus TAjustes. It should also leave the separate window's page out of the list rather than failing on it.